The Renamer depends on the whole NamePreview, and it rebuilds the preview's names itself when Apply is handed none. That ties renaming to preview internals and makes it hard to test Apply in isolation. Apply should ask a narrow source for current names instead.

Today Renamer holds a NamePreview& in RenamerDeps. In applyInScope, when shown is null or its size differs from items, it calls m_deps.preview.snapshot(selection) and assembles a PreviewNames from *snapshotNames(snapshot) and the snapshot's tooSlow list. So Renamer has to know how a NameSnapshot turns into names, and it needs the heavy name_preview header. I want that step to live next to the snapshot logic. NamePreview will gain a namesNow(selection) that does exactly this and returns PreviewNames. It will implement a small NameSource interface, and RenamerDeps will hold a const NameSource& instead.

This means PreviewNames moves out of the preview header into a model header that both sides include. Renamer then includes that header in place of preview/name_preview.h. The forward declaration changes to NameSource, and the doc comment on applyInScope now points at RenamerDeps::names. Whoever builds RenamerDeps probably needs a look so it passes the NamePreview as names. The fallback must behave exactly as before, with the same names and the same tooSlow rows kept under their own names. A test could pass a fake NameSource with a tooSlow row and check that this row is skipped.